Two benchmark programs each carry their own copy of the code that builds a gradient test image, writes it as a KXI file and loads it through Image_Load. The copies already differ. One bakes in a blue level, puts the process id in the temp file name and deletes the file afterwards. The other does none of these, so its files stay in /tmp and can collide between concurrent runs. Both benchmarks should get their images the same way: a gradient of a given side and blue level, loaded as a game loads an image.

Today one benchmark's Setup::Load writes a side × side red-green gradient with blue fixed at zero to "/tmp/kx_bench_<side>.kxi", calls KX.Image_Load and never removes the file. The other benchmark's WriteImage writes the same header and pixels with blue at 0x40. It uses a path with getpid() in it and removes the file after loading. I want one shared helper in the common bench support header that both can call. It takes the side and the blue value, because the two callers differ only in that value and everything else can be shared. I am taking the stricter behaviour, a pid-tagged path plus std::remove after loading. It returns the handle, or -1 if the file cannot be opened. Image_Load's own failure result passes straight through.

The header then needs unistd.h for getpid and diag/binary_reader.h for BinaryWriter. The first caller swaps its include for the support header. The second drops the binary_reader include, since it already includes the support header. Callers pass 0 and 0x40, so the pixel bytes stay as before. A check worth having: both benchmarks still load 64- and 8-pixel images with valid ids, and no kx_bench_*.kxi files remain in /tmp afterwards.